On a short window, the six-seat lobby table forces the seats area to scroll even though the seats would fit. The table asks for a minimum and preferred height of 380, which is set so the top and bottom chips clear the large six-seat felt. A scroll area that lays out its content at the hints then scrolls the seats. The lobby should show every seat without a scroll down to a smaller table height. When there is room, the six-seat table should still draw its large felt. When there is not, it should draw the smaller felt so the top and bottom chips' names stay clear of it.

Today `LobbyTable` always paints the six-seat game with `TableFelt{false}`, the large felt, in both `paint` and `paintEvent`. Its hints are fixed to match: `sizeHint` is 360×380 and `minimumSizeHint` is 300×380 for yorn, 380 being the height at which the top and bottom chips clear that felt. The seats sit in a scroll area that lays out at the hints, so any window that cannot spare 380 for the table gets a scrolling seat list. Two separate limits are tied together here. One is how big the felt is. The other is how close the two chips on each side can get before they touch.

I want to separate those two limits. The felt becomes a function of height: the large felt only when the table is at least `kYornRoomyHeight` (364) tall, else the four-seat felt, which is smaller. The hints drop to `kYornLeastHeight` (330) for both the preferred and the minimum height, since that is how far the side chips stay clear of each other. Below 364 the smaller felt keeps the top and bottom names clear. I considered only lowering the hints and keeping the large felt, but then the chips would overlap it. Scaling the felt continuously would need changes in `TableFelt`, which today takes only a bool. A small `feltFor(mode, height)` helper keeps `paint` and `paintEvent` in agreement. The four-seat game keeps its felt and hints unchanged.

Edge cases: at exactly 364 the large felt is drawn, because the test is `height < 364`. Between 330 and 364 the small felt is drawn. Both paths pass the height they draw at: the `size` passed to `paint`, and the widget's `height()`. That way an offscreen render and the live widget pick the same felt. The lobby screen around the table probably needs its spacing tightened as well, and `fitLobbyTop`'s fixed height should be checked against the new least height.

A test should pin several things. At 330 tall the six chips do not overlap one another, and the top and bottom names clear the smaller felt. At 364 and above the names clear the large felt. At the boundary the felt choice flips exactly at 364. On a short window the lobby shows all seats without the scroll area needing to scroll.